When a print is running in the report dialog and the user types keys, those keys should act as soon as the print ends, without the user having to type or move the mouse again. On X this needs checking and fixing, together with how the dialog takes over from the main window. The header also has a muddled doc comment with a duplicated line. The value the dialog shares with the main window is called an "idle wait", but it is only the mouse-moved flag, so its name and comments should say so.

Today the report dialog holds a pointer to a WindowFlags, either its own or the main window's, and uses only its gmousemoved member. The print host clears it after each bank, and the dialog's 1500 ms timer reads it. TlxMain's idle timer and mouse-move filter use the same member. Calling the struct "the idle wait" hides that it is just one flag, and the comment on ShowReportDialogAndPrint has a stray repeated "store (none: …)" line. I plan to rename the shared value to MouseMoved throughout: UseMouseMoved, mouseMoved_, TlxMain::mouseMoved(), and the opener lambda in RunApplication. Existing main-window tests that read windowFlags() have to follow the rename.

The behaviour problem is keyboard input typed during a long print. Progress is pumped with processEvents(ExcludeUserInputEvents), and the main window is hidden before the dialog is shown. The fast-typist case is probably affected by both: held input may not be delivered once the print returns, and the hand-over from the hidden window may leave keys with no window to go to. I'll route all three pumps through a shared PumpEventsHoldingInput. ShowReportDialogAndPrint will use RunInPlaceOf(*parent, dialog) when a parent exists and plain exec() otherwise. TlxMain::ShowReportDialog stops calling hide() itself but still calls show() afterwards. The same hand-over helper is applied to the decision form and the new-game options, so all three dialogs behave alike rather than each doing its own hide/show.

A test should drive real keys through an X server (xdotool under Xvfb) while a deliberately slow page prints. It should check that each key takes effect once the print finishes, with no further input needed.